ZstopClient can fall out of step with other work during shutdown. The connections it has collected and is stopping stay registered in the client map until the very end, so a concurrent tick or removal can still find them and hand them to another user mid-stop. Stopping should take them out of circulation at once.

Under the lock, ZstopClient gathers the distinct Connection pointers from `connections` into `all` and wakes any that have users. It then releases the lock to call stop on each one, sorting them into ended and still-running. After that it waits, logging an error every 10 seconds, until nothing is borrowed. Only then does it clear `connections`. During the unlocked stop phase and the wait, the map still lists these connections, so another thread's tick or removal can probably find one and pass it to someone else while it is being torn down. It might even borrow it again, which would drag out the borrowed wait.

My fix is to clear the map inside the first locked block, right after `all` is built, and to drop the later clear. The borrowed check probably looks at `all` and not at the map, but I still need to confirm that. I am also renaming `running` to `stillRunning` for clarity. A test should run ZstopClient alongside ticks and removals, and then assert that no connection being stopped gets handed out again.